Expanding a node in an auto-sorted tree can go wrong when the sort's events free the node or add or delete its children. The tree then keeps a stale height, marks a childless node expanded, or keeps working on a node that is gone. Expansion should stay consistent.

When ToggleNode expands a node, it measures the children with MeasureChildrenToShow inside the ChildCount > 0 branch. It runs the toggle animation and scrolling, then calls Sort if AutoSortWanted(). Afterwards it sets vsExpanded and calls PropagateTotalHeight with the heightDelta measured before the sort. The sort can fire owner events that reload data, free the node, or change its children. So the height it passes on can be wrong, and the node may be gone before its States are touched.

After the sort I will return at once if the node no longer survives, using the kept guard this function already holds. Otherwise I will measure the children again, and I still need to check that MeasureChildrenToShow resets heightDelta and rows rather than adding to them. rows moves out of the branch so it lives past it. Setting vsExpanded and propagating the height go under their own ChildCount > 0 check, so a node whose children were all deleted is not marked expanded. The other places that sort after adding nodes get similar freed checks. Tests should pin down three cases on expansion under auto sort: a compare event that frees the node, one that adds children, and one that deletes all children. Each should leave the total height and the expanded state correct.